A click shorter than one frame must still reach the map editor as "down" for exactly one frame. Today the map widget gets this by holding back releases and depending on the main window to report each finished frame, which ties the widget to the frame loop. The widget should only pass mouse input to the engine, and quick clicks must keep registering.

Right now `MapView` tracks `pressSeen_`, `releasePending_` and `last_`. A press clears `pressSeen_`. If the release comes before `frameDone()` has run, the widget stores the position and returns without telling the engine. Mouse moves during that time are still fed as down. Then `frameDone()`, which `MainWindow::runFrame` calls after `present()`, sends the held-back release and calls `update()`. The result is frame-boundary bookkeeping that lives inside a view, with a callback from the window that exists only to support it.

The frame should decide what mouse state it reads. So I'll have `runFrame` call `engine_->pumpEvents()` before `clear()`, and let the engine keep a down-then-up that both arrive between two frames. That behaviour probably lives in the engine's mouse handling and needs checking there. The view then just calls `setMouse` on press, move and release with `leftHeld_`, and the window calls `view_->update()` in place of `frameDone()`. One behaviour changes: moves after a quick release are now sent as up, not down. The header comment should move the "shorter than a frame" promise onto the class. Tests should cover three cases. A press and release between frames reads down for one frame and up on the next. A held drag stays down across frames. A move after the release reads up.